Among candidate pivots of equal least span, the Laurent matrix reduction breaks ties by the Markowitz count. That counts only how many nonzeros sit in the pivot's row and column. It ignores how large those entries are. A row holding a few wide-span polynomials can therefore be picked over one holding many tiny ones, even though reducing it costs much more. The tie-break should instead prefer the pivot whose row and column operations are expected to take the least actual work, weighting each entry by its span. The header comment describing the algorithm should be updated to match.

ChoosePivot makes two passes over the active submatrix. The first counts nonzeros per row (inRow) and per column (inColumn), finds the least span, and tallies bytes. The second keeps, among entries of that least span, the one with the smallest (inRow−1)(inColumn−1). The strict less-than keeps the first such entry in row order. That product estimates fill-in, but here the expense is polynomial division. Each reduction of an entry by the pivot costs roughly in proportion to the spans involved. So count alone misjudges the work whenever spans are uneven.

I'll accumulate, in the same first pass, a weight per row and per column: the sum of span+1 over its nonzeros. The +1 makes a monomial (span 0) still count. Subtracting the pivot's own leastSpan+1 leaves the weight of the other entries. The row-side cost is the other row entries' weight times (inColumn−1): each of those row operations touches the row's entries. The column-side cost is the symmetric term. The two are summed. This stays cheap, two extra additions per nonzero, and keeps the two-pass shape. A full simulation of the reduction would be exact but far too costly per candidate. A lone pivot gives zero cost, as before. The strict comparison still ties to the first in row order. The least-span primary criterion is unchanged. int64_t comfortably holds the products.

The algorithm description in the other file's header already has to say the new rule, and it does. A test should build a matrix with two least-span candidates. The one with fewer nonzeros should have wide-span neighbours, and the test should check that the cheaper-work pivot wins where the Markowitz count would have chosen otherwise. Overall results should still be equivalent forms.